The array type can only grow its storage by doubling. When the final size of an array is already known, such as a large buffer being filled in place, doubling can leave up to half the memory unused. The array needs to grow to exactly the size asked for. When that fails, the caller must be told, and the array must be left as it was.

Today the only way to get room is `Reserve`, reached through `SetSize`, and going by how it is used it probably grows by doubling. That works for appends. It is wasteful when the caller already knows the final count, which is the case where the image size is computed in a planning pass before anything is written. I am adding an exact reserve instead of changing `Reserve` itself, because the doubling policy should stay for ordinary growth.

If `n` does not exceed `capacity`, it returns true and does nothing. That also covers zero and negative `n`. It refuses any `n` above `UINT64_MAX / sizeof(T)`, whose byte count would overflow past `UINT64_MAX`. If `ZR_MemRealloc` returns null, it returns false and leaves `data` and `capacity` alone. I still need to check that a failed `ZR_MemRealloc` keeps the old block. `size` is never touched.

Tests should pin down the following. After the call, `capacity` equals `n` exactly. Existing elements survive the call. A smaller `n` changes nothing. An overflowing `n` returns false and leaves the array intact.